The two code-page converters for German letters, Windows to CP437 and CP437 to Windows, each carry their own copy of the same table lookup. They differ only in which column of the letter table they match on and which they return. The lookup should live in one place, so that a fix or a change to how letters are looked up applies to both directions at once. Behaviour must stay the same.

Right now Windows_To_Cp437 and Cp437_To_Windows each hand Convert_Bytes a lambda. The lambda walks German_Letters, compares one byte field with the input, returns the other field on a match and returns the byte unchanged otherwise. The two bodies are the same except that the windows and cp437 fields swap places. Duplicated lookups like this drift apart over time, so I want one helper that takes the byte plus two pointers-to-member of German_Letter: one naming the field to match and one naming the field to return. Each converter's lambda then becomes a single call. I prefer this to a template parameter or a bool direction flag, because member pointers say exactly which columns are used at the call site and need no branching.

The behaviour has to stay exactly as it is. The first match in table order wins, and bytes not in the table pass through untouched, including 0 and ASCII. The helper returns unsigned char, so the lambda's deduced return type matches what Convert_Bytes already gets. A test should pin down round-tripping each of ä, ö and ü in both directions, plus an unrelated byte staying the same. The neighbouring test cleanups that move the shared screen helpers into a fixture are separate and do not touch this code.